Some test files carry tests that do not belong where they sit. One test changes process-wide limits and signal handling that other tests inherit. The broad CLI and round-trip checks span import, listing and saving together. The hex-to-picture window tests also carry leftover includes and an unused parameter. I want these files lean and isolated.

The Cli ListingsAreTheImportsListings test builds a random-ink BMP and compares the t6963c and sed1565 output against import_picture for both invert settings. RoundTrip RandomPictures imports pictures of several sizes, renders the SED1565 listing, re-encodes it and imports it again. Both reach across import and listing in one test, so I am taking them out of these files. I still need to confirm that equivalent coverage exists elsewhere, or that it gets added there. The ReverseTest FailedSaveShowsThePathAndKeepsTheOldFile test lowers RLIMIT_FSIZE with setrlimit and sets SIGXFSZ to SIG_IGN. It restores the limit afterwards but never restores the signal handler. It therefore leaks state into every later test in the process, and I am removing it.

With that test gone, QFile, csignal and sys/resource.h are no longer needed in that file, so I drop them. Before dropping QFile I should check that nothing else in the file still uses it. state_of takes a ReverseTest& that it only discards with (void)t, so I narrow it to take just the form and update the ModeTransitions caller. The remaining tests should still pass unchanged. The save-into-missing-folder test still exercises the failed-save path through the dialogs.